When a PNG's header is garbage but claims an enormous size, `runeboard convert` reports the picture as too large. That misleads the user: the file is not a huge picture, it is a damaged one whose few bytes could never hold those pixels. Such input should be reported as damaged, with the size the header claims, in both English and Chinese. It should be refused before anything is set aside for pixels that cannot exist.

Today the code reads the size a PNG, BMP or GIF header announces straight from the bytes, so that an oversized picture is refused whatever the decoder would try first. It only compares that size against the limits. A 25-byte stream that starts with the PNG signature and then has text where the width and height belong reads as 543646066 × 1650550629, so it is probably refused as too large. A header claiming something within the limits but still far beyond what the file holds would go on to the decoder. I want the header reader to also judge whether the bytes could hold that many pixels. For a PNG, the pixels' minimum bits (depth times channels) must fit within deflate's 1032-to-1 ratio. For an uncompressed bitmap, the word-aligned rows must fit within 4 times the file's size, since a bitmap cut short still opens with its missing rows white. I will do this in floating point, because garbage sides multiply past 64 bits. The implausible check has to win over the too-large check, or this case still says too large.

The CLI then needs a damaged-header message that carries the claimed size, and a Chinese translation; how the error kind reaches the message still needs a look. The test pins exit code 1 and the exact text in both languages for that 25-byte header. That header is too short to carry a colour type, so the depth defaults to one bit.